A weekly test can be answered from two devices at once. When the other device answers a question first, the server refuses the later answer, and the training view already shows the answer that stands. Reading-comprehension groups work differently: their questions sit in a drawer that is dragged up over the passage. Nothing checks that the drawer also refuses the later choice, shows the answer that was stored first, marks the correct option, and locks the question. I want that behaviour, and a test that holds it, so that students never see an answer that was not recorded.

The existing test, TheAnswerGivenFirstOnAnotherDeviceIsTheOneShown, covers a refused answer in the training view. It checks what is shown and that browsing the exam returns the other device's MyAnswer. Reading groups render through KpZTrainYueDuView. Its options live in a drawer, and that is probably a separate display path. So passing the training case does not show that the drawer handles the refusal. I still need to look at how the drawer reacts to a 409 reply that carries the stored answer. It may need its own fix, not only a test.

I want the test to follow a real user's path, not call into the view directly. Group index 5 in the weekly test is the reading group. Its first question is "When does Tom get up?". I find the option "At seven." by its content, which is safer than relying on its position. A second StudyApi client logs in as the other account and submits that option through SubmitStudentExaminationQuestion. Going through the server keeps the server's refusal logic honest, where seeding the stored answer directly would bypass it. The server test beside this one now also checks that the refusal message is "这道题已经作答" and that a later fill-in-the-blank answer gets the same 409 with the stored answer. The client test can therefore rely on that message text for its toast.

Next, the first device resumes the pager at 5. The options are hidden until the drawer opens, so I drag the "menu_1" handle. I convert a point on the handle to window coordinates. The drag target is from.y + 80 − buttonView->y(), which brings the drawer's top to 80. Tapping "At six." alone would find nothing if the drawer stayed closed. Casting the located view to KpZTrainYueDuView needs that header included in the test file.

Timing is the main edge case. The refusal arrives asynchronously, so I wait until KpZAnswerSender is no longer sending, then wait for the toast. I call finishAnimations before inspecting the buttons, because the drawer and the option images may animate.

The assertions pin down the result. "At six." is not selected but carries the "dui" image, since it is the right option. "At seven." is selected and carries "error". Its superview has user interaction disabled, so the question is locked against a third attempt. A screenshot, "reading-answered-elsewhere", records the final state.